In the Reportloom frame, clicking View, double-clicking a report row, or opening a saved test report file only emits a request signal, so no report window appears. The frame itself should open a report viewer for these actions and free each viewer once the user closes it or the frame is destroyed.

Right now BtnViewClick and sgReportsDblClick emit viewRequested with the selected data indexes and the linked checkbox state, and BtnOpenClick emits openRequested with the file name. None of them shows anything. I want the frame to own the viewers it opens, so I keep a vector of unique_ptr to TTestReportDisplayForm. The header only forward-declares the type and exposes openViewers() so a test can check ownership. openViewer connects the form's closed signal to viewerClosed and then shows it. viewerClosed looks up the pointer, releases it and calls deleteLater instead of deleting it outright, because the object is still inside its own close handling.

The signals stay in place, so any existing listeners keep working. I create viewers with a null parent. Otherwise Qt would also own them and could delete them a second time. For that reason the destructor clears viewers explicitly. The constructor that loads from a file can throw, so BtnOpenClick catches std::exception and shows a message box. Tests should check three things: a viewer is added per action, closing one removes exactly that entry, and a load that throws leaves the vector unchanged.